The pipeline is being moved onto the output's real-time thread and will no longer own the looping source it reads from, so the measurement helpers and pipeline tests can't build it from an opened file anymore. They need an easy way to set up the engine's stages together on one thread and reach both the pipeline and the loop.

Today `render()` and the pipeline tests call `openMedia`, hand `media.source` straight to `Pipeline`, and reach the loop through `pipeline.loop()` to read `framesRead()`, or set the repeat count through `pipeline.setRepeatCount()`. Once `Pipeline` is built from a reference to a `LoopSource` held elsewhere (`pipeline(loop)`), every caller has to own the loop itself and keep it alive as long as the pipeline. I'd rather not repeat that in each test. So I'm adding one small struct in the measurement header that holds the loop and then the pipeline. Member order matters: the loop must be declared first so it is built before the pipeline and destroyed after it.

Because the pipeline keeps a reference into its sibling member, the struct must never be copied or moved. So `open(path)` returns it on the heap behind a `unique_ptr` and gives null when the file does not open, which keeps `render()`'s empty-result path. Tests then reach `chain->loop` and `chain->pipeline` directly, and the repeat count is set on the loop. This runs the stages on one thread with no read-ahead, which is what the device would hear. The existing tests, that output length follows the rate, that rate changes don't click, and that the repeat count ends the loop, should keep passing unchanged on this setup.